The two application-main tests each carry their own full copy of the offscreen launch setup. Each copy sets the offscreen platform, builds a main interface with one titled window that is shown, keeps the window on the delegate, installs the delegate, and runs applicationMain with a fake argv. The copies differ only in which delegate they use. Any change to how a test app is launched has to be made twice, and the copies can drift apart. The tests should keep checking exactly what they check now, with the shared launch written down once.

Both tests, LaunchesRunsTheMainQueueAndQuits and ClosingTheWindowEndsTheRunWithStatusZero, do the same things in the same order. Each sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Each builds a lambda that creates a 200 by 100 titled window, calls makeKeyAndOrderFront on it, stores it in delegate->window, sets the delegate on the shared NSApplication, and returns the window in the vector of top-level objects. Each then calls zkv::applicationMain with a one-element argv and a configurator that sets mainInterfaceLoader. The only thing that varies is the delegate type, LaunchDelegate in one test and ClosingDelegate in the other.

I'll lift this into a function template over the delegate type that takes a shared_ptr to the delegate and returns the status from applicationMain. A template is the right fit because the lambda needs the concrete type: it writes delegate->window and passes the delegate to setDelegate. Both delegate classes probably just expose a window member in the same way, so each instantiation compiles unchanged. I'll return the status rather than assert on it inside the helper. That keeps the EXPECT_EQ on zero in each test, where a failure points at the test that failed. I won't turn this into a fixture, because nothing has to be torn down, and a plain function reads more simply.

A few details need care. The argv buffer is a local char array, and applicationMain runs to completion inside the helper, so the buffer stays alive for the whole run. The mainInterface lambda captures the delegate by value, so the delegate stays alive for the run too. Each test also keeps its own shared_ptr, so it can still read events afterwards. The closing test checks delegate->window.lock() for null after the run. The window must therefore still be held only weakly through the delegate, as it is today. The setenv call moves into the helper, so every caller gets it.

No behaviour changes. The existing assertions stay as they are: the four-event sequence in the first test, and "launched" plus the expired window in the second. They are enough to show the shared launch still works.